The settings reader keeps its own private copy of the locale-independent decimal reader for BandWidthLimit. It also has a one-line wrapper around the shared integer parser, so the two kinds of number read from the settings file go through different paths. Other parts of the project that need to read a decimal the way atof does, whatever the process locale, have no shared routine to call. The wanted outcome is one shared, locale-independent decimal parser, living beside the existing integer one. The settings file should read exactly as before.

Right now this file defines two local helpers. parseLong only forwards to parseCLong. parseDouble skips leading C-space characters, takes an optional '+' or '-', and hands the rest to std::from_chars. It negates the result if the sign was '-', and a failed conversion leaves the value at 0.0. That is how BandWidthLimit gets read without the locale's decimal separator getting in the way. Every integer field, NumServers, the group fields nextArticle and cullSize, and a server's NumGroups all go through the wrapper.

I want the decimal reader declared in the shared header next to parseCLong and isCSpace, as parseCDouble. Its documented contract is atof semantics: white space, a sign, digits, a point, an exponent, and 0 when there is no number. Then the local helpers can go, and every call site can call parseCLong and parseCDouble directly. I could keep the local parseDouble and simply expose it, but an anonymous-namespace helper in a settings reader is the wrong home for something generic. I could also keep parseLong as a wrapper, but it adds nothing. The new definition probably goes in the same source as parseCLong, and I still need to confirm that source includes <charconv>. I also need to check whether this file still needs <charconv> for formatDouble's to_chars.

The edge cases should keep their current behaviour. That means leading white space, explicit '+' and '-', values with an exponent, and empty or non-numeric text giving 0. One thing to watch: std::from_chars rejects a leading '+' itself, so stripping it first is what makes "+1.5" work. That has to survive the move. Tests should pin these cases down directly on parseCDouble. They should also confirm that a settings file with BandWidthLimit and the integer keys loads to the same values as before.